The tutorial picks filter-box entries by their visible wording, which is written out a second time in the tutorial. If that wording changes, the session silently picks nothing and the screenshots are wrong. It should pick entries by what they mean, so wording changes cannot break it.

Right now `choose` takes a QString and looks it up with `findText` on the frame's combo box. If there is no match, the index is below zero and it returns without a sound. `chooseStructureFilter` and `chooseSubgraphFilter` pass the label strings straight through. The tutorial writer hard-codes texts such as "Containing Any Selected Subgraph (OR)". Those only match because they happen to agree with what `KIVFilterWidget` composes from the other side's name. A reworded label, or the singular/plural difference, leaves the filter untouched, and nothing reports it.

I'll have both session methods and `choose` take a `FilterEntry`. The row comes from `filterEntryIndex`. The only early return left is for a missing combo. Because `KIVFilterWidget` now fills its combo from `filterEntryTable`, that index lines up with the combo row. The same enum value, such as `ContainingAny`, also works for both sides, whose labels differ only by the other side's name. The popup-and-click path after the index lookup stays as it is. The session header and the tutorial calls need updating to match. I should also check whether any picture captions still quote label text by hand. A test should choose each entry on each side and check that the widget's `entry()` matches afterwards.